Every construction of HostAt copies the host path into a member string, even for the common case of a path within the length limit. That means an allocation and copy on a hot path for nothing. Short paths should be used where they stand, with no per-call copy. Long paths should keep working as they do now.

Today HostAt stores name_ as a std::string. For a path of at most kLongest it copies the whole host_path into it. For a longer one it stores the leaf after the last slash, or "." if that leaf is empty, and builds path_ through /proc/self/fd. The short case is by far the common one, and the copy buys nothing because callers already hold the path for the length of the call.

I'll make name_ a const char* that points at host_path.c_str() by default. A new leaf_ string holds the leaf only in the held case, and name_ points into leaf_ there. path_ is built from leaf_. The cost is a lifetime rule: the caller's string must outlive the HostAt. I'll say so in the comment and delete the rvalue constructor so temporaries fail to compile. This borrowing also rules out copying or moving a HostAt, and copying is already deleted; whether a move constructor exists still needs a look.

The tests that pass a temporary such as deep_ + "/back.txt" have to bind a named string first. They should still pin down that name() gives the leaf when held.